Across the project, statements are wrapped at a narrow column even where they would fit on one line at the wider limit the formatter is now meant to use. The registry tests are one case: several expectations on ReadString and ValueNames are broken across two lines for no reason. The wanted outcome is that these tests read as they would after a fresh format pass at the wider limit, with no change in behaviour. This matters so that formatting runs stop producing noise and reviews show only real changes.

The registry tests check that a registry built from the environment reports its machine and user paths. They also check that a case-insensitive key lookup on the machine store finds "/srv/tsa", and that the user store and the v4 key give std::nullopt. A second test writes search history values, deletes one, and checks that ValueNames lists only "SearchStr_1". Each of these EXPECT_EQ calls is split after its first argument, the expected value sits on a continuation line, and there is nothing else going on. That is the shape a narrower column limit produces.

The same rewrap is going through the registry implementation, the IniFile header, the app data code and the settings and hex grid tests, so I am probably reformatting with the tool at the new limit rather than editing by hand. Hand edits would drift from what the formatter later wants. I only join lines the formatter would join. Each joined statement stays under the new limit. I leave argument order, strings and expected values exactly as they are: the backslash-escaped key paths, the lower-case "software\\quorvin\\morvath\\v3", and the extra parentheses around the std::vector braced initializer, which the macro needs so the commas don't split its arguments.

No behaviour changes, so no new test is needed. What has to hold is that the existing expectations still compile and assert the same things. That covers the case-insensitive machine read, the nullopt results for the user root and the unknown version, the value list after deletion, and the untouched machine file text. Running the suite should show the same results as before.